The benchmarks always run at full size. This one builds a simulated target with 1000 of each object kind, so it is too slow to run often, for example as a smoke check in CI. I want an optional quick mode that shrinks the workload, so every benchmark can be run fast to confirm it still works. Full-size runs must behave exactly as they do today.

BM_ReadAllObjects builds its target by calling simtarget::BuildBulk(builder, 1000, 1000) and then times object reads against that bulk target through the SimSession. That fixed size is what makes it slow when all I want to know is whether it still builds and runs. The other benchmarks have the same fixed sizes: CPU counts, section counts, repeat counts and MinTime. So I want one shared helper, bench::Sized(full, quick), in bench/quick.h. It returns the full value normally and the small value in quick mode. Each benchmark states its own small size inline, which I prefer to a global scale factor because a fraction can round some counts down to zero.

Here both BuildBulk counts become bench::Sized(1000u, 20u). The unsigned literals probably need to match the type BuildBulk takes so the template deduces cleanly, and that is worth checking. At 20 objects the reported read calls still differ from the per-record minimum if the reader does extra reads, so the benchmark keeps its point. A test should pin that full mode returns exactly the old values.